Today only file backups that end with errors produce a tray notification and an alert. MySQL, SQL Server and email runs with errors go unreported, and so do scheduled or tray-started runs that a start check or the pre-run command stops before they begin. Any run with errors should notify and alert. A stopped unattended start should notify and alert too, but with at most one such alert per day, so a failing plan cannot flood the user.

At present `_on_backup_done` refreshes the browser and status bar. When `result.errors > 0` it also sends the tray notice and `alerts::run_report`. It only ever receives a `backup_engine::BackupResult` from the file page, so other kinds never reach it, and a start that never happened has no result at all. I'll narrow `_on_backup_done` back to the refresh. I'll add `_on_run_done(const RunOutcome&)`, which every page that is a `RunReporter` calls through `set_run_done`, wired in the constructor. A started run with errors notifies: file runs keep the old text, and other kinds name the page. It then alerts with kind and start time.

A start that did not happen stays silent when made by hand, because its dialog already explained why. An unattended one notifies every time, but alerts only when today's date (YYYY-MM-DD) differs from `_not_started_alert_day`, which I'll store on the window. I'm limiting only alerts, not notifications. A failing pre-run command stops every kind in a plan, and a catch-up is followed by the scheduled run. Tests should cover that once-a-day gate across kinds and the next day, that a hand start stays quiet, and that runs with errors always alert.